The test driver reads its event script with no upper bound on size. Handing it a huge or wrong file (a device or a big binary) makes it read everything into memory. Scripts should be capped at a sensible size, and an oversized or unreadable file should be rejected with a message saying why.

Today driver_load_script opens the path with fopen and appends 4096-byte reads to a string until fread returns zero. It never checks a limit. It also never tells a read error apart from end of file, so a partly failed read is passed to driver_parse_script as if it were the whole script. The only file failure it reports is "cannot open"; a parse failure is reported with the path prefixed. A shared whole-file reader already exists, and the chunk stores use it. I move it into app so the driver can call it too, and give it a size cap, driver_script_limit. That is better than adding a cap to this one loop by hand.

The message has to cover open failure, read failure and the size cap together, so it names the limit in MiB with driver_script_limit >> 20. The includes in the two store files have to follow the move. Tests should check that a script just under the limit still parses, one over it is rejected with that message, and a missing file fails.